Report tests write their PDFs into one shared "report" folder below ZEVAZ_TEST_TMP or the system temp path, so runs and tests can see each other's files. Each test should get a fresh folder of its own below the tests' temporary folder, the same scheme the other test suites use.

Today outputDir() builds a path from qEnvironmentVariable("ZEVAZ_TEST_TMP", QDir::tempPath()) plus "/report", creates it with mkpath and returns it. That folder is fixed and shared. Files left over from an earlier run, or written at the same time by another test, can sit next to this test's output, so a check on what lands there is not pinned to this run. The other suites are moving off QTemporaryDir to a shared helper, testsupport::tempDir, so this file should use it too and stop keeping its own env-var logic.

I'll include tests/support/TestDatabase.h and have outputDir() return testsupport::tempDir("log-report"). The helper already takes care of the base folder and creating the directory, so the manual mkpath goes away. Callers still get a QString path, so their signatures need no change. The helper probably hands out a distinct folder on each call. Callers that call outputDir() more than once and expect the same folder each time still need a look. Existing PDF checks should still pass, and the output should land below the shared test root.